The location dialog does its own database work. Reading a location, spotting an identical entry to reactivate, counting other active locations with the same name, and inserting or updating are all hand-built SQL strings inside the form's event handlers. The rules involved, such as a case-only rename or an apostrophe in a name, can only be exercised by driving the dialog. I want these location rules to live alongside the other side-list rules so they can be tested against a plain database connection. What the keeper sees and what gets stored must stay exactly as it is.

Right now `Form_Load` opens `SELECT * FROM Locations WHERE LocationID=…` through `modCommon::Database()` and copies the name, description and type into the controls. It ticks the radio button whose Tag matches a non-null type, then closes the recordset. `OKButton_Click` escapes the name and description with `SQLQuotes` and splices in the Tag text as the type. It then runs three queries. The first looks for an identical row and, if found, sets `Active=1` and returns. The second counts active locations with the same name other than the edited one and passes that count to `EntryNames::Accept`. The last step is an INSERT when `EditLocationID < 1` or an UPDATE otherwise, both setting Active to 1.

The awkward part is the "recased" rule. Names compare without regard to case, so a case-only rename of the edited location matches itself. That match must not count as an identical entry to reactivate. Otherwise the reactivation path would report success while the new casing never gets stored. The rule lives in a boolean built from a recordset inside a lambda, and nothing can check it without the form.

The main list window is already moving its group, location, gender and breed lookups into a shared `SideLists` module that takes a `Connection`. Tag changes are moving into their own module the same way. Location editing belongs in `SideLists` as well, rather than in a helper local to this form. I plan four functions. `ReadLocation` returns an optional record of name, description and type. `ReactivateIdentical` receives the edited ID so it can apply the recased exception itself. `ActiveLocationsNamed` returns the count of active same-named locations excluding the edited ID. `SaveLocation` does the insert or update. The form keeps the prompts, focus handling, `Trap` wrapper and `done(QDialog::Accepted)`, so only data access moves.

The form will pass raw text and a numeric type instead of pre-quoted strings. That means the module has to handle quoting or binding for every name and description it writes or compares. A name containing an apostrophe must still round-trip, and the form must not escape anything itself. The type becomes a `long` read from the Tag via `toLong()` instead of text pasted into SQL. The Tags are set in `Form_Load`, so that conversion should always succeed. For loading, a missing row now makes `ReadLocation` return nothing, and the dialog simply stays blank. That is cleaner than reading fields off an empty recordset.

The null type check stays on the form side, so an unset type still leaves every option unticked. I'll drop the `Recordset` and `SQLQuotes` use in this file and include the connection and side-lists headers. The main window's own location code already delegates to the same module. It probably needs a look to make sure both paths agree on how "active" and "same name" are defined.

Tests should run on a connection alone and pin several things down. An exact inactive duplicate gets reactivated and saving stops there. A case-only rename of the edited location is not treated as identical and does store the new casing. The name count ignores inactive rows and the edited row itself. An apostrophe in the name or description survives a save and a reload. An ID below 1 inserts an active row, and a positive ID updates that row and sets it active. Reading an unknown ID yields nothing.